Behaviour specific to the PIC12F629 family is chosen by checking `device.type_code == 1` in many scattered places: the programming layer, the HEX writer, the HEX reader and range handling. Each place encodes its own piece of family knowledge. These per-family differences should be described once per family, so that the places agree and a new family can be supported without hunting down every type-code check.

In this file, prog_reset_address sets address_cursor to 0. It then sends CMD_RESET_ADDRESS unless device.type_code is 1. For type-1 chips it falls through to cycling VPP, because those parts have no Reset Address command. The other modules hard-code type 1 in the same way for file address offsets, the number of config words and calibration keeping. Across the project I am moving these facts into per-family descriptions that device_family() returns from devicedb/family.h. Here that means testing a reset_by_vpp_cycle property instead of the type code. The comment gets reworded so it describes the capability and not the type number. In the same pass the fail header moves from run/ to ui/, so this include has to follow.

The behaviour must not change. A test should check that a PIC12F629-family device still gets the VPP cycle, and that every other known family still gets CMD_RESET_ADDRESS. In both cases address_cursor must be reset to 0. It is worth checking what device_family() returns for a device the database does not know. It probably ought to default to the command path, as the old type-code test did.